Loading stored RTF into the rich text editor and reading it back without edits gives different bytes. Paragraph formats the box does not show, such as alignment and indents, are lost. An empty stored text loses its own style and takes the combo's previous style instead. An unchanged text should round-trip exactly, and an empty one should keep its style.

Today rtf() always rewrites the RTF from TextDocumentRuns::runs of the document. Anything the reader drops, like alignment and indents, vanishes on the first save even when the user changed nothing. setRtf inserts the read runs without setting m_inChange, so the style shown in the combo from the text before can be applied to the new text. An empty text loads as no runs at all, so its paragraph-mark format is lost.

I will remember the loaded RTF and the runs the document holds right after loading, in m_loadedRtf and m_loadedRuns. rtf() returns the stored string whenever the current runs still equal those. I prefer this to adding paragraph formats to the run model, because that would mean widening the reader, the writer and Qt's mapping. The comparison has to see an empty text's format, so I use documentRuns. It gives an empty document one textless run carrying the first character format. Plain text clears both members, so it is never returned verbatim. The combo update moves out of RTB_Edit_SelChange into a showStyle helper. After loading an empty stored text, I call it so that the next typing uses the stored style. Tests should pin byte-identical output after an unedited load, fresh RTF after any edit, and an empty styled text round-tripping.